The virtual radio reports system errors, such as a memory file or lock file it cannot open, or a pseudo-terminal or eventfd that fails, from its own thread. It gets the message text from strerror, and strerror is not guaranteed to be thread-safe. The CLI password reader and the save-failure dialog use it too. Error text should come from a thread-safe source everywhere. While this is being done, the static-analysis warnings in the same code should go too: uninitialised locals and arrays, a vector passed by value, a member with no default, and an int multiplication used as an iterator offset.

Right now the virtual radio builds its error strings with std::strerror. That covers LockMemoryFile when opening the ".lock" file fails, ReadMemoryFile when the memory file cannot be read, and OpenPty when posix_openpt, grantpt, unlockpt, ptsname_r or eventfd fails. The radio runs on its own thread, and the header comment I am about to write says so: it reports from its own thread. strerror may return a pointer into shared static storage, so two threads reporting errors at once could corrupt or overwrite each other's text. The same call also appears in WriteFailureBox and in the password-file reader in the CLI.

I want one helper that returns a std::string, declared next to FormatText in lang/format.h, so every caller takes the same route. I will call it SystemErrorText(int err). I am choosing strerror_r over strerror_l or a mutex around strerror because it needs no locale object and no locking. The build uses the GNU variant, which returns a char* that points either into the caller's buffer or into static storage, so I copy whatever pointer comes back rather than assuming buf holds the text. I will guard against a null return and give an empty string in that case. A 256-byte, zero-initialised buffer is plenty. I need to include <cstring> in the helper's source. If the project is ever built against the XSI variant, which returns int, this will not compile, and that is the signal to revisit it.

At the call sites the replacement is direct. In ReadMemoryFile the ternary mixes std::string branches with a string literal. The new helper already returns std::string, so the std::string(...) wrapper goes away, and the other branches still convert. Each file that calls the helper must include lang/format.h, including this file and the password source.

The analyzer cleanup is mechanical, but I want to check that it is harmless. The std::array locals in MakeSerialBlock, MakeFactoryMemory, ProductInfo, Identify, BuildDataFile and BuildTuningFile are all filled with 0xFF or written in full straight away, so value-initialising them with {} changes no output. The srgurn array is overwritten by the loop. The reply array in SerialNumberCmd and the test-channel pair array are now zeroed before use. The bool ok in Password becomes false, and the char c in ReadPasswordLine becomes 0; both are assigned before they are read. ArmedFault::left gets a default of 0, and SetFaults always sets it explicitly anyway. SetFaults changes to take a const reference in both the header and the definition. It only iterates over the vector, so callers are unaffected. In TestCommand the offset 8 * (n - 1) is computed as std::ptrdiff_t{8} * (n - 1), so the iterator arithmetic is done in the difference type. The count() calls on the wide-item sets become contains(), which assumes C++20; std::lock_guard without template arguments needs only C++17.

For tests, SystemErrorText should be pinned for a known errno such as ENOENT: it should return the same text strerror gives on a single thread, and it should be non-empty. For an unknown code it should still return something without crashing. A virtual-radio test that points the memory file at a path that cannot be opened should still see the path followed by ": " and the system text in the reported reason. Existing byte-level tests of the serial block, the product info and the data and tuning files should pass unchanged, since initialising those arrays changes nothing that is observable.